The generated sample cars have no driver. The car's model set includes a body with markers for tyres, the collision hull, lights and exhausts, plus the damaged body, the shadow caster, a tyre and a distant level of detail, but the cabin is empty. There is also no steering animation to check against. Each sample car should come with a seated driver model, placed in the cabin and written into the car's folder alongside its other models and pictures. This lets the game's driver handling be exercised with the sample content.

Right now BodyFile builds the body's part markers. These are the four tyres, COLLISION, the headlights, the brakelights and the rest, and apart from COLLISION at the origin each is placed relative to the spec's track, axles and the body's width, sill, waist and half length. WriteCarModels chains every model and picture write with &&, so the first failure makes the whole call return false. Nothing in that chain writes a driver, and the body carries no DRIVER marker to say where one sits.

The animated-models module already exists and is run by the contentgen program. I will have it provide the driver, meaning the seated figure with its steering clip, through kDriverModel and WriteDriverModel(carFolder). That way the skinned mesh and clip logic stays in one place and is not duplicated here. In the body I add a DRIVER part at about -w*0.4 across, sill+4 up, and -halfLength*0.1 along, which puts it on the left seat slightly behind centre. The driver write goes at the end of the && chain so a failure is reported like the others. The driver writer will probably go through the same temp-file-and-rename path that WriteMdl now uses via WriteContentFile, so it should create the folder first. I still need to confirm that. The header comment on the car model set should mention the driver. In the program file, the animated_models include moves below content.h into the ordinary include group.

A test should check that a written car folder contains the driver model file named by kDriverModel. It should also check that the body MDL has a DRIVER marker between the sill and the roof and inside the body's half-width. A failing driver write should make WriteCarModels return false.